Opening the window is slow on systems where the form's own typeface is not installed. During start-up the controls pick up their fonts before the form has registered the face. So each control first resolves to a fallback, which costs a slow search, and later resolves again once the face exists. We want each control to resolve its font once, to the real face, after registration, so that start-up stays quick.

Right now applyLayout calls applyFonts just before raising the controls, and applyFonts builds a QFont for each control row from its face and points. It also sets the message font through widgets::SetMessageFont. InstalFont registers the font file and then calls applyFonts again. Each control is cleared with setFont(QFont()) before the real font is set, so that the face is resolved afresh. The result is that every control resolves its face at layout time, before Form_Load has had a chance to install a missing face. That first resolution goes to a fallback through a slow search, and the second one happens after registration. The clearing trick exists only to force that second resolution.

The fix is to set the control fonts only once, after the form's start-up. I plan to give load() a body: first form_.Form_Load(), then applyFonts(). I will take the calls out of applyLayout and InstalFont, and drop the setFont(QFont()) reset, since nothing has resolved the face before that point any more. The message font is a separate case. It is a global default that should be in place before any message can appear, so I will move it into the constructor, ahead of createWindow. The header declaration of load() has to become out-of-line. I need to check that nothing calls load() more than once and that no other code depends on applyLayout setting fonts. A test should confirm that each control ends up with its row's family and point size after load(), including when the face had to be registered during Form_Load.